File > Open uses a bare system file dialog with one lumped "Waveform Files" filter, and it forgets which filter the user last picked. Users who usually open one type of waveform have to reselect it every time. The open dialog should remember both the folder and the chosen file-type filter between uses, like the program's other dialogs. It should also be capturable in screenshot mode.

Right now FrameCommands::OpenWithDialog calls QFileDialog::getOpenFileName with the saved loadFolder and a fixed filter string, kWaveformFilter. That string lists every waveform extension in one entry, plus "All Files". The static call is made without its selectedFilter argument, so it returns only a path, and there is no way here to learn which filter the user chose or to start the dialog on a remembered one. That is why the choice cannot persist. I am replacing it with a dedicated dialog, CWaveFileLoadDlg. It takes the parent, the start folder and the stored index s.loadFilterIndex, and after exec it exposes SelectedFilterIndex. The dialog becomes a real object, so screenshot mode can probably grab it as the "open" window. Configuring a QFileDialog inline here would work too, but it would spread the filter list and the index handling into FrameCommands and give the screenshot code nothing to reuse. The filter string moves into the new dialog, and the constant here goes away.

Edge cases: the user cancels, or accepts with no selection. In both cases I return early and leave the folder and filter index untouched. When a file is chosen I open only the first selected file. KpSettings needs the loadFilterIndex field, and its persistence probably needs a check. The dialog must also clamp an index that is out of range. A test should pin down that an accepted open stores both the folder and the index, and that cancel changes neither.